The check run before a model description is written only catches non-finite numbers and names that would not read back from their line. It still lets through output the reader then refuses. That output includes names with blanks, bad UNITS words, duplicate or undefined references, and texture names that change when written relative to a new file. A saved description must always read back. When it cannot, the error should name the record, the field and the reason.

Today `checkWritable()` runs before `write` and `writeVerticesAndGeometry`. On a bad name it reports only a generic "cannot be written so that it reads back". It never looks at anything beyond one line at a time. I want the check to follow the reader's own rules: names it takes, UNITS words it accepts, names that are unique and defined where it looks them up. The split matters because `writeVerticesAndGeometry` writes only part of a description, and that part's references live in the other parts. So I give `checkWritable` a `references` flag, defaulting to true. That half goes into `checkReferencesWritable()`, alongside `checkNamesWritable()`. Each refusal names the record, the field, and the reader's message.

Texture names are the awkward case. The text the writer emits depends on the output directory, because relative names are rewritten against it. The header check cannot judge them, so the writer checks them. That means `write` needs an `outputDir` overload, with null meaning the working directory, and `save` passes the file's directory. Tests should cover a name with a tab, a duplicate name, an undefined reference that is accepted for the partial write, and a texture path that gains a space only after relativisation.